Controls given the visual style lose characters in their text. A caption, edit contents or combo box entry holding Korean, emoji, accented Latin or other characters outside the system's ANSI code page comes back altered once the style is on, because the text is forced through that code page somewhere on the way. Styled controls should keep any Unicode text exactly as set, both when it is read back and when it is painted. Users with mixed-language file names and labels need this, and the style should never change what a control says.

The look recognises controls by class name and attaches to them by subclassing. Its helpers work with narrow strings: the class name comes from GetClassNameA, the empty-placeholder check uses GetWindowTextLengthA, and parent colours are asked for with SendMessageA. The runtime's form, label and dialog-host classes are registered with WNDCLASSEXA, and the label paints text fetched as a narrow string with DrawTextA. In Win32, a window whose procedure is installed through the A functions is treated as ANSI, so WM_SETTEXT and WM_GETTEXT are converted through the active code page. Anything that page cannot hold is replaced. On a GBK system, Korean, emoji or "ø" cannot make the round trip.

I could keep the narrow API and carry UTF-8 internally, but the loss happens at the window-procedure boundary, before any of my code runs. The only clean fix is to make the whole chain wide. That means registering classes with the W functions, subclassing and calling the previous procedure with the W variants, reading text as wide strings and drawing it with DrawTextW. Class comparison then uses wide names and lstrcmpiW. I also want to convert the drop-target code's format names to wide strings and prefer the UTF-16 URL format, so dropped text is not narrowed before it reaches a control.

The test file has to follow for two reasons. First, its ProcedureOf helper reads GWLP_WNDPROC with GetWindowLongPtrA. Once the look subclasses wide, the A read of a Unicode procedure can return a handle instead of the function pointer itself, so any check comparing procedures would be wrong. It has to read with GetWindowLongPtrW, and a short comment should say why. Second, the test window and its controls are built with CreateWindowExA from narrow Chinese literals. Whether those literals match the ANSI code page depends on the compiler's execution charset. Creating everything through WNDCLASSEXW, RegisterClassExW, CreateWindowExW, DefWindowProcW and wide literals takes that dependence away and makes the controls Unicode from the start. The remaining SendMessageA calls, including the combo box CB_ADDSTRING, UDM_SETBUDDY and BM_* messages, become SendMessageW. UPDOWN_CLASSA and PROGRESS_CLASSA become their W forms. GetModuleHandleA can stay, since it takes no text.

Then the behaviour itself needs a test. I turn style 2 on and take several styled controls: a push button, a check box, a radio button, the group box and the edit box. On each I set a set of texts covering Chinese, "café", Korean, halfwidth katakana, a single emoji (a surrogate pair, which catches any code that counts or cuts by UTF-16 unit wrongly), heavily accented Latin, and one string mixing them all. After each SetWindowTextW I expect the text back unchanged both from the caption the look keeps and from the window text the control reports. Those are probably the CaptionOf and WindowTextOf helpers, which I still need to check read wide. I also assert that each control is styled first, so the test cannot pass just because the look skipped it.

The drop-down list needs its own check, because its displayed text comes from the selected list item rather than from WM_SETTEXT. I add each string with CB_ADDSTRING, select the returned index, and compare the combo's window text to the original.

Finally, I pump messages briefly so the painters actually draw these strings. That way a crash or failure in the wide drawing path shows up in this test rather than only in screenshots. The existing state, painting and thread tests just move to the wide calls; what they assert stays the same.